When a console-driven voice recording stops on a full disk, the chat silently drops it and the console command reports success. The console should report that the recording was not sent because it cannot be written, and give the reason, the same way it already does for a failed start.

Today ConsoleMedia::record only checks for failure at the start. If the recorder never starts, it reports either the microphone permission or AudioRecorderUtil::lastStartFailure(). Once the recording runs, it lets go of the button, calls didFinishRecoingVoiceAction and returns empty. The file is written as the recording ends, so a full disk only shows up in audioRecorderDidFinishRecording, and the failure reason is never kept there. I'll widen the stored reason: rename startFailure_ to failure_ and lastStartFailure to lastFailure, and set it in the finish callback from recorder.failure(), cleared when the recording succeeds. A single field is simpler than keeping a second end-failure string alongside the start one.

In record I then wait, with a three-second limit, until device.isRecording() is false, and report any failure. One edge case needs care. A recording shorter than ChatDeviceManager::recordMinDuration() is dropped anyway, and its recorder probably keeps running for a while, so I return early there instead of waiting on it. The test should fill a small disk and check that both the start and the end name "the disk is full", that a good start clears the reason, and that no path is reported.